Menus, combo box drop-down lists and tooltips in the viewer do not all come up dark. Popups created after startup, such as context menus or a combo box's list, can appear in the light system palette inside the dark viewer windows. Every popup the application opens should match the dark chrome, however and whenever it is created.

Today AppDelegate darkens the main menu with ChromeStyle::darken, which sets the dark palette on a given widget and its existing QMenu children. It also sets QToolTip's palette directly. Popups are top-level windows, so a palette set on the chrome never reaches them. Any menu built later, such as a context menu, starts with the default palette. So does a combo box list, which some styles draw as a menu copied from a fresh menu's palette. Calling darken on each one as it is made would be easy to forget.

Instead I set the palette application-wide by class name, for "QMenu", "QComboBoxPrivateContainer" and "QTipLabel", and also call QToolTip::setPalette. I keep this in ChromeStyle next to darken. AppDelegate then calls it once in place of its own tooltip call and no longer includes QToolTip. A test should check that a menu built afterwards, and a combo box's popup list, come up dark.